When a program opens windows and there is no display, or the desktop support module is missing, Ferry fails without saying why or what to do. The errors should name the cause and point to running headless, both for `ferry run` and for packed executables.

The message table in ferry::msg holds format strings such as kBadAddress, kNotInSandbox and kExternalArgumentType, but nothing covers windowing. There are two distinct failures to report. The first is the desktop module (ferry-desktop) not being installed. The second is no usable display. They need separate texts because the fixes differ: installing the module versus setting DISPLAY or going headless. Since the run command is gaining --headless, and packed executables read FERRY_HEADLESS, the display message should name both routes. A user of a packed binary cannot pass a flag, so the environment variable has to appear as well. Neither message takes a format argument, though both stay as plain const char* entries like the others.

Whatever code opens windows still needs a look. It probably has to raise kDesktopMissing when the module fails to load and kNoDisplay when DISPLAY is unset and FERRY_HEADLESS is not set. A test should pin down that an unset DISPLAY without headless mode yields exactly this text, and that FERRY_HEADLESS=1 avoids the error.